The show window has no view of the site next to the timeline. When someone moves a firing position, there is no live feedback on whether the site's safety rules are broken. I want the show window to have a site plan beside the timeline, titled "Site" and visible by default. It should show current violations and keep up with edits and undo, so problems show up while the user is designing.

The show window sets up its docks in BuildWidgets, and the last one is the rehearsal dock, which starts hidden. Nothing in the window shows the site. I plan to wrap the site view widget in a dock titled "Site" and put it in the right dock area. Its Refused signal will go to the status bar. Planning a large show takes a moment, so I will only refresh the view while it is visible. That means refreshing when visibilityChanged reports the dock as shown. It also means refreshing on the ProjectChanged branch that already calls UpdateDesign for cues, devices, products or settings. I also refresh after a compile that writes output and in ShowDocumentAnew. The alternative would be to refresh on every change regardless of visibility, but that wastes work on hidden docks. The header also needs to expose Site() and SiteDock() accessors so tests can reach the view.

In the window test, I first check that the dock exists, has the title "Site", is visible, and starts with no violation lines. Then I move position "A" to (-50, 100) using MoveSitePosition. That goes through EditSettings, so it should count as a settings change and an undoable edit. After processing events, the violation lines should start with "Position A". Triggering UndoAct should clear them again. This pins down both the live refresh path and the undo path.